In the receipt editor, a price or total can end up stored as a different number from the one the clerk meant. Where the comma is not the region's decimal mark, a typed comma is beeped away, so "1,5" quietly becomes 15. Text pasted with Shift+Insert, or typed over a selected price, may not follow the same rules. Typing the decimal mark first (".35") should mean 0.35, never 35. The save should store exactly what the box shows, or refuse, name the box and store nothing. A wrong price silently multiplies stock value.

Today the price box filters keys by region. Where the comma is the decimal mark, it becomes the point. Elsewhere it is refused with a beep and the digits close up around the gap. The locale test that pins this down types "3,5" and expects "35", one beep, and a stored receipt of 35.0|4|140.0 in a point region. That is exactly the bug: the clerk typed one and a half and the receipt holds thirty-five. A dropped letter is harmless, because nobody means "3x5" as a number. A dropped comma changes the number's size without a word. So the rule I want is narrower. Letters are still refused and heard. A comma that is not the region's mark stays in the box as typed, and the save refuses it.

The save must then name the box. For the price the message is 「单价」不是有效的数字, 未保存., and the total gets the same wording with 「总价」. Nothing goes into tcost, and the row in tstuff keeps its n_stock and f_sumprice. After the message box is answered, the text stays in the box so the clerk can fix it. The bill editor's pay box needs the same treatment, with its own message naming 「￥付款」, so that both forms agree.

The other way in is Shift+Insert. The system edit control may paste by itself and never pass the text through the character filter. I can't assume the filter sees pasted text, so the test drives a real paste over a selected price and into a selected total. "1,5" must come out as "1.5" in a comma region. In a point region it must show "1,5" and be refused on save, never 15. "abc" must not get in at all: the price stays 2.35 and the total stays 23.5, and the receipt saves as 2.35|10|23.5. Typing the keys 1, comma, 5 over a selected price has to give the same result as pasting, so I check that path in the same table of cases.

There is also a leading decimal mark. If a price is empty or fully selected, typing the mark first and then 3 5 is what a clerk means by 0.35. I want to check that this holds over an empty box, over "0", and over "0.00". In each case the box should show 0.35, the total 3.5, and the receipt 0.35|10|3.5. The test uses the region's decimal key, so the comma region is covered by typing ",35". I need to look at how the box handles a mark that arrives with the selection covering everything. It probably treats the mark as an insertion point against stale text, and whether it yields 35 is what the test will settle.

I am not changing the old refusal test just to keep it passing. I move it onto a letter: "3x5" still gives "35", one beep, and 35.0|4|140.0. That pins the part of the rule that survives, while the comma cases move into the new table.

Each case needs its own editor slot: reset it to ModeNew, enter a receipt of 10 at 2.35, select the box's text with End and shift+Home, then paste or type. The case records what the box shows, then checks the tcost count against its value from before and, when the save is refused, the stock row too. The test must assert that the clipboard was actually set and the keys actually delivered before it trusts what was shown. Otherwise a failed setup would look like a refused paste. Related behaviour in the neighbouring tests falls under the same principle: a box reached by Tab has its text selected and replaced by what is typed, and a selected part of a date is typed over.